When a text file is shown to a caller, each line goes out to the line on its own send, so the caller's side is woken once per line. A whole page should reach the caller in a single send after the cursor is moved to the corner.

Right now the text file display writes to the line one line at a time. For a page of up to 21 lines, that means one send per line, and each send costs the caller's side a wake-up. The text that arrives is correct. Only the number of writes is the problem, so the page content and the paging behaviour must stay exactly as they are. That covers the E/e stop at the page prompt and where the cursor ends up.

I will gather the page's lines in a buffer and hand them to the line in one send, after the existing send that puts the cursor in the corner. I will not flush per line or just tune the transport, because the per-line wake-up is the cost itself. The test writes a 20-line file, which fits on one page. It checks that the sent text holds lines 1 through 20 and that the line saw exactly two sends. The other tests, such as the 21-line paging and the cursor row, still need to pass unchanged.